When a JSON answer writes the backslash of an escape as an escape, for example "\u005C" or "\u005c" followed by "u0074ok3n", the decoded text still holds the access token in an escaped form. Masking should catch that form just as it catches the token written plainly, percent-encoded or \u-escaped. The "ads insights get" output should show "***" in its place. Separately, the refusal and pass-through check for C1 control characters should be pinned at both ends of the range, U+0080 and U+009F. Both matter so that no secret leaks to output.

The insights masking test runs a table of bodies against a Harness built with its default token, "test-token". It checks that the token is masked in plain, \u-escaped and percent-escaped forms. None of its cases writes the escape's backslash itself as \u005C, which decodes to a backslash that starts a fresh escape. The redaction and output tests elsewhere now cover that shape with the token "tok3n/YZ". The insights test should cover it too, so the "insights get" path is pinned end to end.

Because the new cases need a different token, I give each Case a token field that defaults to "test-token". The existing rows then keep working unchanged, and I pass c.token to Harness. I add both the upper-case and the lower-case hex form, \u005C and \u005c, because hex case is a likely place for the decoding to differ. Each case expects {"m":"***"}. The "\/" inside the token also has to decode to "/" for the match to succeed. I add a SCOPED_TRACE of the body so a failing row identifies itself inside the loop.

The non-JSON test already has a row with \u009b and \u007f escaped while U+00A0 stays raw. I add a row holding U+0080 and U+009F raw. It should exit 0, print {"a":"\u0080\u009f"} and write nothing to stderr. That fixes the boundaries of the C1 escaping rule, so an off-by-one in the range check would fail the test.